"Set address / name" currently accepts whatever text the address dialog or the address option returns, apart from trimming surrounding blanks. A polling address above 63, an empty or blank entry, a tag longer than eight characters, or a tag with characters the device's six-bit character set cannot hold all end up stored as the session's device address. The host should refuse such input, keep the previous address, and tell the user what it takes: a polling address from 0 to 63, or a tag of 1 to 8 characters. Valid input should be stored in normalized form, with leading zeros dropped and tags in upper case.

Today FrameOperations::setAddress asks the address provider, or falls back to options_.address. It returns kStatusCancelled when nothing comes back. Otherwise it writes trim(*chosen) straight into "&&private_PM&&Address". Nothing compares the text with what the device can actually be reached by, so "64", an empty string, or a tag containing a non-ASCII character gets stored. The problem shows up later, when the device is addressed, and not at the moment the user typed it.

I want a single free function, checkedAddress, declared next to the limits it uses, so the frame operation and the Qt address dialog's validator share one rule. The rule works on the trimmed text. If it is all digits, at most three characters long, and at most kMaxPollingAddress, it is a polling address and is stored as its integer, so "007" becomes "7". Anything with a non-digit is a tag. A tag must be non-empty, fit within kMaxTagLength, and pass fitsPackedAscii, and its letters are upper-cased. Because the six-bit set is plain ASCII, counting bytes counts characters. Some edge cases are deliberate. "0064" is all digits, so it is rejected as a number and never considered as a tag. "-1" contains a non-digit, so it is a two-character tag. The three-character cap also protects stoi from overflowing on long digit strings. The failure is InvalidArgument, and its text quotes the trimmed input and names both ranges.

In setAddress, a refusal posts that text through session_.message and returns kStatusBadArgument, leaving the old address untouched. The tests should cover the table of inputs: accepted values with their normalized form, and refused ones whose message mentions "0 to 63" and "1 to 8". A frame test should show that a provider answering "64" yields kStatusBadArgument, leaves the address at "0", and produces exactly one host message containing "\"64\" is no device address".